Some damaged PDFs have page trees whose nodes lack /Type, or that list a page dictionary directly in /Kids instead of by reference. Today the loader treats both like hopeless trees and fails the whole load. It should instead handle these two forms, read the pages, and report precisely what was wrong, such as "page tree node 2 has no /Type" or "page tree node 2 has a kid given directly".

Right now ReadPageTreeNode decides a node's kind and resolves each kid inline, and any departure from the expected form ends the load. The BrokenPageTree suite pins that down, with cases like DirectKid and NoType that expect a clean failure. But a missing /Type can probably be inferred from whether the node has /Kids, and a direct page dictionary in /Kids can be read in place. I plan to move these decisions into two helpers, PageTreeNodeKind and KidObjectNumber, so each case produces its own specific message instead of a generic failure.

The parameterized cases then need adjusting. DirectKid no longer fails, so it leaves BrokenPageTree. The NoType case still fails, but only because its kid, object 3, is null. Renaming it NoTypeAndAMissingKid says that. The other cases keep failing: cycles, a node reached twice, an unknown or non-name /Type. The damage suite gains PageTreeWithoutTypes and PageGivenDirectlyAsAKid, which check those exact message texts. Whether the direct kid gets its own object number or some placeholder still needs a look.